Sprites that carry a 9-slice grid are drawn as if they had none. The grid can come from a DefineScalingGrid tag or be set from ActionScript through scale9Grid. When such a sprite is scaled, its border frame stretches along with everything else. Skinned buttons and panels therefore come out with thick, smeared edges. What we want is Flash's behaviour: corners keep their on-screen size, edges stretch along one axis only, and the centre stretches along both. This should work whichever way the grid is set. Setting scale9Grid to null should remove the script's grid.

Right now the definition builder does not act on DefineScalingGrid (tag 78), and the MovieClip prototype only defines scale9Grid as a plain placeholder value. Neither path reaches the renderer, so RenderList draws a sprite's children under the composed matrix alone. Any scale applies evenly, borders included. The fix has three parts. The tag must be stored on the sprite's TimelineDef. A script-set grid must be stored on the Instance. The renderer must use whichever of the two is current.

For the tag, I read it after the main dictionary pass, because the sprite it refers to has to exist already. I skip the tag if the reader fails, if the id is unknown, or if the rectangle is empty. For script, scale9Grid becomes an accessor. It keeps the assigned value for the getter and passes a pixel rectangle to a new Host::SetScale9Grid. A non-object, a non-finite value or a non-positive size passes null. On the host side, that call converts the rectangle to twips and marks scriptGrid_, so that even a null assignment overrides the symbol's own grid.

In rendering, I could try to compose some non-linear transform into the matrix. It is simpler to map each shape's edge points in the clip's own space. I take the bounds of the non-sprite children and the clip's scale along each axis, from the lengths of the matrix columns. Points outside the grid are pulled toward the nearer bound, divided by the scale. The middle band is remapped linearly so that it fills what is left. The grid is clamped into the bounds. I drop the slice when the bounds are empty, when a scale is near zero or non-finite, or when the clamped grid collapses. Nested sprites are left out of the bounds for now, which probably matches how Flash ignores them.

The test should cover both sources in one loop. The sprite is a 100 px black frame with an 80 px green centre, scaled 3x horizontally. At mid-height, sampling 5 px in from each side must still show black. Sampling 15 px and 285 px in must already show green, because without slicing the left edge would span 30 px. The top edge must keep its 10 px height. The script case sets scale9Grid to a flash.geom.Rectangle through DoAction.